Loading a large vCard file takes longer than it should. The check that BEGIN: and END: lines balance reads the whole text twice, and unfolding the file into logical lines keeps regrowing its line table. Large imports should get faster, with the same card limit and the same mismatch errors.

Today countMarkers takes one marker and walks every line of the text, and loadVCardFile calls it twice, once for "BEGIN:" and once for "END:". That means two full passes over a file that may be large. Each pass already screens lines by their first byte, folded with 0x20, before it does a case-blind compare. So one pass can test for 'b' and 'e' and keep both counts. I will have it return both counts together, or nothing once either count reaches maxCards. That keeps the "too many cards" failsafe as it is: a mismatched file with many BEGIN lines still trips the limit. An optional struct is clearer than the old -1 sentinel, which would now have to stand for two values. The compare still runs only at the start of a line and still uses the sliced, bounded view, so a short final line like "EN" cannot read past the end.

The caller changes to test the optional and to compare begins with ends, and m_numitems takes its value from begins. Separately, logicalLines can reserve m_ends up front from the count of '\n' plus one. There are never more logical lines than physical ones, so the table no longer has to grow again and again. Tests should pin mixed-case markers, "end:" inside a value not at line start, a last line with no newline, and the limit reached by either marker alone.